Printed reports and print previews come out in whatever font the printer's or preview's painter already has. Kana and kanji therefore render inconsistently, and full-width and half-width cells don't line up. Every report should be set in one Japanese font, IPAGothic by default, unless the print settings name another font.

Right now AttachCanvas only stores the painter pointer. Whatever font the painter arrives with, for example a Latin-only family, stays in use, and Qt falls back per glyph for kana and kanji. Those glyphs then don't keep the two-to-one width against ASCII that the report cell layout relies on. I'll keep a process-wide report font name next to the other printer state, defaulting to IPAGothic. AttachCanvas then becomes an out-of-line function that replaces only the painter's font families with that name. I'm not building a fresh QFont, because that would discard the size already set on the painter. A null painter still just unbinds and returns early. The header comment needs to say that binding also sets the font.

The test paints on a QImage that starts in DejaVu Sans. It checks that after attach the resolved family is IPAGothic. It also checks that "かな" is as wide as "abcd" and "漢" as wide as "12". Then it switches the name to IPAPGothic, reattaches, and checks that the family follows while a pixel size of 20 set earlier survives. Finally it restores the default name so other tests aren't affected.